When I press Eject on an enhanced CD, one with a data session the desktop has mounted, the tray stays shut and nothing says why. The disc list just reloads. The button should actually eject such discs. When a disc still can't come out, the user should get a warning that gives the reason, so they can fix it (for example, close a file that is open on the disc).

The eject button handler calls RIPPER->EjectCD(true), ignores what it returns, and then reloads the drive list through cboDriveClick. Further down, the library takes libcdio's lock and calls FSystem.Eject. The kernel refuses to open the tray while any file system on the disc is mounted, so an eject of a CD with a mounted data session fails silently. I'm changing the library to unmount through the desktop's service before ejecting, and to keep a reason in words when it can't. This form reads that reason back through TCDRIP::LastErrorText when EjectCD returns CDEX_ERROR.

I read the error text before calling cboDriveClick so that reloading the list can't overwrite it. The list is reloaded either way. If the call fails with no reason, such as an empty drive list, I show no box, because a warning with nothing to tell helps nobody. Otherwise I show a single warning with the reason, through the project's MessageBoxes rather than a raw Qt dialog, with only an OK button. Tests should cover these cases: a refused eject shows exactly one warning containing the library's text, a successful eject shows none, and the list reloads in both cases.